The comments on quiet-tick passing in the Machine header are vague or misleading. They don't say which callers pass quiet ticks in bulk, and defer_quiet_ticks is described too broadly. Readers should be able to tell from the comments alone when bulk passing applies and when a real-time run never meets it.

The comment on pass_quiet_ticks_of says quiet ticks are passed in bulk where nobody looks or listens. It doesn't say which paths that covers. The virtual-time entry points step and advance_to are the ones that pass them. The window's pump_realtime runs a machine that looks, so it never meets bulk passing. I'll add that as a parenthetical so a reader doesn't go looking for quiet-tick handling in the real-time pump.

The comment on defer_quiet_ticks currently says that after each event the running timers' quiet ticks to come are deferred. That reads as if it applies unconditionally. I'll shorten it to "the same, where two or more of them run", which ties it to the surrounding comment and states its condition. I'll still need to check the implementation to confirm the two-or-more condition matches the code. This is comment-only work, so there is no behaviour for a test to pin down.